When a USB serial adapter is pulled while the bridge or a reconnecting board watch is running, the automatic reopen resolves the port number again by counting down the device list. It can land on a different device, such as a motherboard port, and send board frames there. After a loss, reconnection should reach only the lost device when it comes back, or a device deliberately named for that number.

Today QtSerialPort::open resolves the number through resolve_port every time unless a device path was set. When the adapter disappears, finish_loss closes the port, and the next retry from SerialLine's backoff or BoardLine's watch counts down whatever devices remain. So the same number can now mean another tty. I want the port to remember which device the last successful open reached, and to record it as lost on finish_loss. A reopen by number then fails with OpenError::missing, naming the lost device and what the number now reaches, until that device resolves again. Entries in the runtime ports folder are the exception: someone named them for the number on purpose, so ResolvedPort needs a named flag that resolve_link sets.

This has to be opt-in, because a user reopening by hand may well want the number to mean whatever it means now. Only SerialLine and BoardLine turn it on. Changing to a different number with set_comm_port forgets the lost device, and an explicit device path bypasses the check. Tests should cover three cases. After a loss with the option on, a number that now resolves to another device is refused. The same device coming back opens and clears the record. A named link to a new device is accepted.